The write-failure test hook makes every trial write fail, so a test cannot show what a run does when only its report meets a full disk: the trial of the message file fails first. The hook should be able to fail writes to files of one name only.

Today the test hook that fakes a write failure applies to every file tried with TryReplace. A test that wants a full disk for the report also fails the earlier trial of the message file, so the run stops before the part under test. I want an optional name filter on WriteFailureForTesting, kept beside the existing count and errno arguments. The first argument is probably a count of writes to let through before failing. Only files whose name matches the filter should get the failure, and every other file should be tried normally.

The report's name is upper case, such as "&KV_0001_BAN.RTF", while the filter is ".rtf", so the match has to ignore case. It is probably a suffix match. Callers that give no filter must keep today's behaviour. The test should show that "Message.Box" passes under a ".rtf" filter, and that the report file fails with no_space_on_device, so ENOSPC still maps to its reason.